The app object has grown into a catch-all class. Input queries, control updates, score filing, save loading and ticker math all live on it as member functions, so any caller needs the whole app to ask anything. The wanted outcome is that each concern lives with the state it uses. The gamepad tests must keep checking which keys each player holds, through the new place for key queries.

Today the gamepad test asks `game.app().PlayKey(key, analog, player)` directly. It does this both in its `HeldKeys` helper and when it checks that the second controller becomes player 2, and that player drops to 0 once the first controller is unplugged. As I split the app class apart, key lookups move onto an input-facing member, `io`. Other helpers become free functions that take only the pieces of state they read. Examples are `UpdateControls`, `ScorePlace`, `FileScore`, `LoadProgress`, `LastOfferedLevel` and `TickerLineIndex`. Each test then has to follow the move, so here `PlayKey` calls become `app().io.PlayKey`.

I keep the arguments and expectations exactly as they are. The point is that behavior does not change. The test should still pin down three things. First, a freshly plugged pad answers 0 until `game.Step()` polls it. Then the second slot reports as player 2. Finally, after slot 0 resets, `HeldKeys` shows only `kGameB` and player 2 reads 0. The controls, menu, pause and credits tests need the same kind of mechanical update. I still need to grep for any other callers of the old member functions.